A PNG picture loaded into a document and then saved is re-encoded from its decoded pixels every time. A small PNG that claims a huge pixel size can therefore turn into an enormous output. When the pixels have not been touched since loading, saving a PNG should write back the file exactly as it was read, so the output size follows the input bytes rather than the decoded size.

Right now TPngImage::LoadFromStream decodes the bytes into a TBitmap and assigns it, and the original bytes are then dropped. SaveToStream always calls BitmapToPng on the pixels. A round trip through RTF or RDF therefore writes whatever the encoder makes of the full decoded image. The bitmap side is gaining a way to keep the loaded file alongside the pixels, cleared whenever they change, so I can reuse it here. After Assign(decoded) I call KeepLoadedFile with the original bytes. In SaveToStream I write LoadedFile's bytes when they exist and fall back to BitmapToPng otherwise. The bitmap side still drops the file on any pixel write, and Assign passes it on only between graphics of the same type.

One edge case: LoadBitmapFromImageBytes probably accepts other image formats too. Keeping non-PNG bytes would make a "PNG" save write a JPEG or BMP, so I keep the bytes only when PngSize recognises them. Tests should check that loading and saving a PNG gives back identical bytes, that editing the pixels causes a fresh encode, and that non-PNG input is still written as a real PNG.